A software PULSOUT, one not driven by the hardware PWM, counts timer 0 and re-enables interrupts. Today its collected requirements never ask for the timer interrupt or an interrupt routine. On the PIC18 core, timer 0 then isn't set up to count cycles, and interrupts come on with no routine behind them. Software pulses must request both, while hardware-PWM pulses keep requesting neither.

Right now TOPulsout::CollectRequirements does two things. It raises tempBytes to at least 2 and takes an edge flag bit from AllocateFlagBit. That covers the hardware-PWM variant, but the software pulse depends on timer 0 counting instruction cycles. On PIC18, timer 0 is probably configured for cycle counting only when the timer interrupt is requested; otherwise it may count the T0CKI pin. The pulse code also turns interrupts back on, so an interrupt routine has to exist. The fix is to set NeedTimerInt and NeedInterrupt whenever HardwarePwm is off. I'd rather do that inside the block's own requirement collection than special-case pulses wherever the timer setup is generated, because the requirement belongs to the block.

The existing test only checks the temp bytes and the flag on a default block. I'll extend it. After ClearRequirements, a block with HardwarePwm set to pomHardwarePwm should yield two temp bytes, edge flag "_FD1,0", and neither need flag. A second, default software block should get "_FD1,1" and set both flags. The test then clears the requirements again so other tests don't inherit the flags.